When a download button is pressed and no browser is available, the popup names the item. For the two software manuals it shows fixed wording ("Manuel de l'EMP", "Manuel de l'Interface PC") that does not match what the user sees on the panel. Each manual should be named "Manuel" followed by its software's name as that software's button shows it, so the message matches the screen and follows any relabelling.

NomElement gives the user-facing name of the item behind a download control. The manual and dossier buttons show only dots, so it switches on FVLIC_LOAD_PDF_EMP, FVLIC_LOAD_PDF_IHM and FVLIC_LOAD_PDF_DT and returns hardcoded strings. Every other control falls through to the label path. That path reads ATTR_LABEL_TEXT, drops shortcut marks, turns line breaks into blanks and cuts trailing blanks. The manual strings are therefore separate from the software buttons' labels. They already read differently from them and would drift further if a label changed. Swapping in new hardcoded strings would bring back the same problem. Instead, I name a manual as "Manuel " followed by NomElement applied to the matching software button, FVLIC_LOAD_BP_EMP or FVLIC_LOAD_BP_IHM. The dossier keeps its fixed "Dossier Technique".

The recursive call always goes to a BP control, which takes the label path, so it cannot loop. I collect the software name in a 200-byte local buffer, and snprintf still bounds the result by room. If a software label were empty, the result would probably keep a trailing blank after "Manuel", because the trailing-blank cut only runs on the label path. The header comment needs updating too. The no-browser test should press the Interface PC manual instead of the dossier and expect "Manuel Interface PC" with MIHM.zip. This pins down that the name comes from the button label after the shortcut marks are cleaned.